The channel file tests need to pull in the platform kernel headers (clock, and handle via the shared test-support header), but the shared helper that runs a shell command and returns its output has a generic name that risks clashing with them. It should get an unambiguous name so the tests keep building.

Today the test support code exposes a free function `Run(command)`. It writes the command's stdout to a file under `TempDir("out")` and returns that text, or an empty string if `std::system` fails. This file calls it twice with ffprobe: in `ProbeSize` and in the recording test that expects "176,144,20\n". I now want `platform/kernel/clock.h` in this file, and the shared header gains `platform/kernel/handle.h` so that `TestChannel::DecodeThreadEnded` can call `WaitForSingleObject`. A bare `Run` next to the kernel layer is an ambiguity waiting to happen, probably with a thread or process entry point of the same name, so I'd rather rename the helper than rely on overload resolution or namespaces.

Renaming it to `RunCommand` keeps the behaviour identical. Only the declaration, the definition and every call site change, and I still need to grep the other tests for any remaining `Run(` callers. No new test is needed. The existing ffprobe expectations should pass unchanged, which confirms that the rename altered nothing about what the helper returns.